The background apply lets work units overlap. Once a unit's records are read, the master's place is freed for the next unit while the current one finishes applying and is secured. A unit of an independent commit can then run beside the one before it. This brings in a separate securing lock, use of lock 250 to make units of a commit kind run alone, extra locking around the TSS scan and the commit-set trim, and a test hook that holds committers. I want that overlap withdrawn: units applied one after another again, with parallelism only among the records of a single unit.

Today `EndReading` clears the master slot along with `BP_UNIT_TSS` and the shadow GTN. So once reading is over, the reader or a slave woken through `WakeNextMaster` can start the next unit while this one's last records are still being applied. That overlap is why `SecureQueued` takes `BP_LOCK_SECURING` (an alias of the restart-number lock) so that securings run one at a time. It is also why the scan and the overflow store run under `BP_LOCK_SERVER`, why the commit-set trim runs under `BP_LOCK_BACKGROUND_CS_READ` and only when no unit's records are being read, and why `BP_LOCK_UNITS_RUNNING` (lock 250) exists at all.

If units stop overlapping, each of these guards protects against something that can no longer happen. I'll make `EndReading` leave the master slot alone, so the master keeps its place until its unit is done. Then `WakeNextMaster` has no purpose and goes. `SecureQueued` goes back to calling `DKScanTransactionStates`, `DKStoreTssOverflow` and, when `written == 0`, `DKTrimCommitSet` without the extra locks. The two lock aliases go as well. I could keep the locks as harmless belt-and-braces, but they would mislead readers about concurrency that isn't there. They would also add lock traffic on every securing.

Other code probably takes or waits on lock 250 for commit-kind units, and may check the master slot in ways that assumed it could be freed early. I still need to look for every use of `BP_LOCK_KERNEL_250`, `BP_LOCK_RESTART_NUMBER` as a securing lock, `BP_MASTER_SLOT`, and the `kCommitNumbered` test point. Leftovers must not wait on a lock nobody lowers any more. The restart-number lock has to keep only its original meaning. `GiveUpMaster` still hands the slot to the first queued slave, and that path stays. The one thing to confirm is that it is now the only path by which a new master appears.

In the parallel apply tests, the whole `OverlapTest` fixture goes with the feature. That covers its three cases (independent commit beside the earlier unit, commit kind waiting on lock 250, later commit waiting on its wait-for pair). It also covers the `HoldNumbered` hook with its thread-local flag and atomics, and the includes that served them (`<atomic>`, `<thread>`, `dk/background_threads.h`, `dk/test_points.h`). `TwoDatabanks` was shared by the fixture and by `ASlaveAppliesTheNextRecordWhileTheMasterWaits`. With only one user left, I'll inline it there: table 71 on the tables' databank holding "x0", and table 72 on a new databank 6. Since that test builds `y` itself, it can be const.

One detail: the remaining polling helper still calls `std::this_thread::yield`. With `<thread>` dropped, that must arrive through the transaction fixture header. I'll check it compiles that way, or keep the include if it doesn't.

The tests that stay should pin down two things. First, records of one unit are still applied by more than one thread: the slave picks up the next record on another databank while the master waits on a held page, and the rows come out as "x0" then the new record. Second, a record waits for the earlier records of its row. The randomized model test, where many transactions over shared tables must match sequential application, is the real guard. With units strictly sequential it should hold without the securing and scanning locks. If it turns flaky, some other path is still freeing the master slot early.